A file downloaded from a URL is placed on disk, but its folder is never synced afterwards, so the new file can vanish after a power loss. Other saves already warn when the folder cannot be synced. A download should do the same: sync, and warn without failing.

At present DownloadUrlToFile loads the net module and returns whatever its download reports. Nothing makes the directory entry durable. The write path in TextFile now asks ReplaceFile for a separate sync cause and reports it through TellFolderNotSynced, and the compiler does the same for its last output. Downloads probably write through the net module's own code, so they skip that path. I will call SyncFolderOf from FileReplace on the encoded path once the download succeeds, and pass any cause to TellFolderNotSynced.

A failed sync must not turn into a failed download, because the file is in place. So the function still returns true and only shows the warning. TellFolderNotSynced already does nothing when the cause is empty, so calling it right after SyncFolderOf fails is harmless. A test should check that a successful download still returns true when the folder sync fails, that a warning names the path, and that a failed download leads to no sync attempt.